The fuzz corpus replayer already catches inputs that crash, and inputs that take too long through a processor-time limit. It has no way to notice an input that makes the parser or the code reading it hold far more memory than the input's size warrants. A quadratic or runaway allocation on a large recorded input passes quietly today. I want each replayed input held to a memory bound proportional to its size plus a fixed allowance. Both figures should be adjustable through TRENDORIA_REPLAY_BYTES_PER_BYTE and TRENDORIA_REPLAY_ALLOWANCE_MB. When an input exceeds the bound, the replay should fail and name the input and the numbers. A build that cannot count memory should say so rather than pass silently.

Right now main gathers the inputs and sorts them. It installs the SIGPROF hang handler and sets a processor-time limit around each call to LLVMFuzzerTestOneInput. Afterwards it prints the wall time. Nothing looks at memory. An input that makes the code hold a hundred times its size, for example from copying attributes or siblings over and over on one of the megabyte ".gen" recipes, finishes within the time limit and is reported as fine. The cost I care about is peak memory held at once while one input is read, not total bytes allocated over the run.

To measure that peak I need the allocator's view. Reading RSS from /proc would be coarse and would not shrink when memory is freed, and wrapping malloc myself would fight with the sanitizer. The sanitizer runtimes already provide __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I declare both weak so that a build without a sanitizer still links, and I only count when both resolve and the install call returns nonzero. The allocate hook adds the size to an atomic held counter and raises a most-held value with a compare-exchange loop, so allocations from other threads do not lose the maximum. The free hook only receives a pointer, so it subtracts __sanitizer_get_allocated_size of that pointer. I need to check that this still returns the right size inside the free hook.

For each input I record what is held before, reset most-held to that value, and after the call take the difference. The bytes vector that holds the input is allocated before the baseline is taken, so the replay's own copy is left out of the figure. That is the point of measuring "above what it held before". The bound is perByte times the input size plus an allowance of a fixed number of megabytes. A fixed part is needed because small inputs still pay for one-time setup inside the harness. It defaults to 64 MB and the per-byte factor defaults to 48. Both come from the environment through a small parser. It treats an unset, non-numeric or zero value as the default, so nobody can accidentally disable the bound by setting it to 0. The allowance is shifted left by 20 to turn megabytes into bytes. Because the limit and the product are unsigned long, I compare against a long long cast.

When the bound is exceeded, the replay prints the path, the bytes held, both figures and the input size, then returns 4. That exit code is distinct from the others, so ctest marks the failure and the log names the culprit. Every run also prints the peak and the per-byte ratio next to the seconds, including runs in builds that do not count. In those builds the figure is simply 0, and the message at startup explains that no bound applies. An empty input would make the ratio divide by zero, so it prints 0.0 instead.

There are a few edge cases. Memory allocated during one input and freed during a later one shifts that later input's baseline, but that cannot inflate its measured peak. Hooks installed before the first input mean the held counter starts at zero while memory is already live, so frees of earlier blocks could drive it negative. Since only differences are used, that is harmless. The file's header comment needs a paragraph describing the bound and the two environment variables.

To test this, run the existing corpus under ASan and confirm it all stays under the defaults, with the logged ratios looking sane. Then set TRENDORIA_REPLAY_BYTES_PER_BYTE and the allowance to 1 against a large ".gen" input and confirm the replay exits 4 and names that input. A build without a sanitizer should print the no-bound notice and never fail on memory.